The ISO date formatter and parser are both too lenient at their edges. Parsing accepts impossible calendar days such as February 31 or April 31 and quietly turns them into a date in the following month. It also accepts a timezone offset with an out-of-range hour or minute. Formatting accepts any finite number of seconds, including values far past year 10000, where there is no four-digit year and the integer conversion overflows. Parsing should reject such inputs, and formatting should return "invalid-date" when the time is out of range.

Today `IsoDate::parse` only checks that the day is between 1 and 31, whatever the month. So "02-31" passes validation, and later arithmetic probably rolls it into early March. The offset path reads `oh` and `om` with `digits` and folds them into `offset` without any range check. In `IsoDate::format`, the only guard is `std::isfinite`. A huge finite value reaches `static_cast<long long>(whole)`, which is undefined once it exceeds the range, and even before that point the year would need more than four digits.

For the day, I'll compare against the real length of the month, using a small table plus the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. The year is already parsed, so 2000-02-29 is accepted and 1900-02-29 is refused. The existing `se > 60` allowance for leap seconds stays. For offsets I'll reject an hour above 23 or a minute above 59. For format I'll bound the seconds symmetrically at about 253402300800, which is year 10000. I'll reject at or above the upper bound and strictly below the negative one, and return the same "invalid-date" text used for non-finite input, rather than inventing a new error form.

Tests should cover Feb 29 in 2000, 2024 and 1900, Feb 30, Apr 31, and an offset such as +24:00 or +05:60. They should also format values just inside and just outside the bound, and at very large magnitudes.